A ROM folder whose name is not valid UTF-8, such as a Latin-1 "café", is not handled reliably. Its name should be shown, saved as the remembered ROM folder and restored on the next start with exactly the same bytes on disk. The ROMs inside it should also be inspected normally. Today the name can come back altered or fail to reopen, so users with legacy-encoded folders lose their place or cannot browse those ROMs.

The suite already has nameNotUtf8, which covers a single ROM file with an undecodable name: the run output must match DisplayFileName. Nothing covers a directory with such a name, and a directory travels a longer route. It goes into Dir1, gets written to the RomPath setting under the application section, is read back by a fresh window, and is then used to list and inspect its files. Any step that converts the path through plain UTF-8 instead of the project's DecodeFileName/EncodeFileName pair probably loses the stray byte. The value then looks plausible as a QString but points to a folder that does not exist. I still need to check the settings write and read paths and the directory listing to find where this happens, and fix each one to keep the raw bytes.

The test has to create the folder with POSIX mkdir and open on raw bytes. Building it from a QString would already go through the conversion under suspicion. For the same reason, every path assertion compares EncodeFileName of the path against the original byte array, not QString against QString, because two equally lossy strings would compare equal. I check Dir1->Path() after Settle(), then the stored RomPath setting, then Dir1 in a second window built by MakeWindow, which shows that the restore works. Clicking x.gb and expecting "8MBit" in status panel 4 shows that files under that path are actually opened and read, not just listed. At the end the test unlinks the ROM and removes the directory so later tests see a clean roms folder.